Editing a page's Content-Type with the meta editor handles the charset declaration badly in several cases. If the page also has a "<meta charset>", saving can leave it with two declarations. An edit that drops the charset can leave the old "<meta charset>" in place, or take the page's only declaration out without saying that browsers will now guess. A page in a one-byte charset is converted to a one-byte label it may already be in. Saves should keep a single declaration, and the preview should say how the page is read now and how the copy will be read.

Today the engine keeps the page's charset as a bare CPageCharset. The only evidence it gathers from the bytes is a UTF-8 census (m_census, plus m_bCensusWhole to say whether it saw every byte). ChooseOutputCharset gets only the target charset, found by FindNewCharset from the edited value. It then decides None, Relabelled or Converted. Nothing records what a charset rests on: a declaration, the bytes themselves, or a guess. So the preview can show names but cannot say why it chose them. The enum also has no case for a save after which browsers guess.

The "<meta charset>" handling in FinishMetaTag sits inline. When m_change is not None and the tag declares another charset, it writes m_strOutputName into the tag. It does nothing when the edited Content-Type names no charset, so the old declaration survives. AddPendingTags then appends the edited Content-Type as its own tag, even when the "<meta charset>" has already taken the new charset. That gives two declarations, and browsers take the first. I'm moving this into FinishCharsetTag. If the edited Content-Type names no charset and nothing is unwritable, the tag goes. If an edited value is left and still modified, it takes the tag's place as the Content-Type, once. Otherwise the tag takes the new charset and sets m_bCharsetTagTookEdit, and AddPendingTags then skips the Content-Type through IsContentType. FindContentTypeEdit replaces FindNewCharset because the value is now needed too, not just the charset name in it.

For the bytes, I'm replacing the census with a CPageCharsetJudge held in m_pJudge. LookAtPage fills it, and ChooseOutputCharset receives its verdict. A judge can say more than "is this UTF-8". It can also say when bytes cannot tell one one-byte charset from another. In that case the page is taken to be in the charset given, and only relabelled. This changes the existing windows-1251 to KOI8-U and x-mac-cyrillic expectations: they now keep the bytes and only swap the label. I could have grown the census further, but one object holding the verdict is cleaner. The reading it produces can also travel outward as a PageCharsetReading.

For output, GetPageReading returns m_reading, or m_sourceReading when converting. GetReadingAfterSave covers the copy. When the only declaration was taken out, the change becomes Undeclared, and the copy's reading is what a browser would guess from its first bytes. So FlushOutput keeps the first kStartSize bytes written in m_outputStart. Run calls NoteDeclarationTakenOut at the end, after everything is flushed, and it fills m_after. The preview dialog now takes the charset from these readings (charset.OfBytes()) and builds its caption from what each rests on, instead of the fixed converted/relabelled strings.

Edge cases to watch. The page has a "<meta charset>" but no Content-Type tag. The Content-Type is emptied before ever being written. An unwritable charset must not drop the tag. A write failure leaves m_outputStart short. A page has both a "<meta charset>" and a Content-Type, and the edit removes the charset from only one of them. In that last case it is probably not "the only declaration", and NoteDeclarationTakenOut must not report Undeclared.

Tests should pin down several things. There is exactly one declaration after editing a page with "<meta charset>". A charset-less edit removes the tag, or puts the Content-Type in its place. Undeclared is reported with a reading that matches the copy's start. The one-byte relabel cases hold. Conversions can be checked against the system iconv as an independent reader, with GetPageReading and GetReadingAfterSave recorded per run.